When data is read from a spreadsheet file, the table only remembers the file name, and the reader always takes the first sheet. A user who wants a specific sheet of a workbook, such as an ODS file, cannot get it. Reloading also loses any sheet choice. The table should remember which sheet it came from alongside its file name. It should read that sheet, keep the choice after a reload or a failed read, and report clearly when the named sheet does not exist.

Today takeTable copies table.raw, moves the freshly read table over the old one, and then puts the file name back. clearAfterFailure saves raw in the same way, resets the table, optionally takes the read names, and restores raw. The sheet field on RawDataTable is never carried along, so any sheet name the user set is wiped on every read. readFormatFile calls reader.read(table.raw, rows) without telling the reader which sheet to use. In takeTable I move raw and sheet from the old table into read before the move assignment, because the old table is overwritten anyway. That avoids copying and then writing back after the assignment. clearAfterFailure still has to copy both, because it resets the table before restoring them. Before reading, readFormatFile passes table.sheet to the reader through setSheet.

On the ODS side, the content handler takes the wanted name. An empty name keeps the old behaviour of using the first top-level table. Otherwise it skips tables until one with a matching name appears. When a name was given and no table matched, OdsReader reports MissingSheetError. The other format readers probably need setSheet too; I still have to check them. Tests should pin down several cases: an empty sheet reads the first table, a named second sheet is read, and an unknown name gives the missing-sheet error. Both file name and sheet should also survive a successful read and a failed one.